The tests build raw MIDI events by hand, filling in the event type, byte size and data bytes, and sometimes wrapping the event in a one-item event list. This same boilerplate is copied across several test files. It is easy to get subtly wrong and makes each test harder to read. The tests should build MIDI events one shared way, so each test states only the status and data bytes it cares about.

In this MIDI-learn test file, controlChange fills a VstMidiEvent field by field. It sets type to vst::kVstMidiType, byteSize to sizeof(VstMidiEvent), and status 0xB3 plus controller and value in midiData. Other tests repeat the same steps for note-ons and control changes. One standalone test never sets byteSize at all, which shows how these copies drift. I want one shared test-support header that builds an event from a status byte and two data bytes, and a companion that builds a one-item event list. Then every copy produces the same well-formed event.

Here, controlChange keeps its name and signature so the test helpers that call it, like send, stay untouched. It becomes a one-line forward to the shared builder, still using 0xB3 and keeping the "any channel" comment. The shared builder has to set type and byteSize exactly as the old code did. The existing MIDI-learn assertions should keep passing unchanged, and that is the check I rely on.